The date and rate scroll bars in each period row are short. With the platform style, the handle takes up so much of the track that there is hardly any room left to click on either side of it. Paging by clicking the track, which worked on the old bars, becomes awkward or impossible. The handle on these bars should stay small, so that track clicks work on both sides again.

Today setUpDateBar and setUpRateBar only set orientation, range, steps and, for dates, a right-to-left layout. The bars draw with whatever style the application uses. The dialog's columns are also changing width: kHscroll1 and kScrollatassi go to 990, and scrollafinale shrinks to 1580. At these widths the style's minimum slider length plus the two arrow buttons leave little free track. So the real cause is PM_ScrollBarSliderMin, not the range or page step. Changing the page step to shrink the handle would also change how far a track click moves, so I leave the steps alone.

I'll wrap the current style in a QProxyStyle that reports 8 for PM_ScrollBarSliderMin and defers to the base style for every other metric. Then I set it on each bar from both setup functions, so every date and rate bar gets it, scrollafinale included. A per-bar style would allocate one object per row. I'd rather keep one shared instance in a function-local static that lives for the whole program: QWidget::setStyle doesn't take ownership, and the bars must never be left pointing at a deleted style. Setting the style before setLayoutDirection keeps the mirrored date bar working as it does now. A test should check that each row bar's slider rectangle is narrower than its track, with room on both sides. It should also check that a track click on either side still moves the value by a page step, in the right direction on the mirrored date bars.